The equivalence test, which checks the edge map and search against the baseline, covers only a few picture sizes. It never lands on the boundaries where the vectorised edge-map sweep changes behaviour: its 32-column steps, the edges of 64-bit mask words and 64-row blocks, and pictures with very few rows or taller than wide. A mismatch at one of those widths or heights could go unnoticed. The test should cover those sizes as well.

The pictureCases table in this equivalence test holds a mix of kinds and sizes: threshold steps, alpha-only, and a few large pictures over 2000 wide. None of them sit on the boundaries where the vector sweep changes shape. The sweep takes rows in 32-column steps, finishes each row with a step over the last columns, and lists the mask in 64 x 64 blocks. The mask storage is also changing to a large-page allocator. Alongside this, a unit test checks the fastest path against the scalar path for widths 30 to 140. This table adds the end-to-end side: the search result must still match the baseline at those same boundaries.

So I am adding cases near each boundary. Sizes 33, 34 and 35 cover too narrow for a step, exactly one step, and a last step starting at column 1. Sizes 66 and 67 cover rows ending at and just past a 64-bit word, and 130 and 131 cover whole words and one past. The 36 and 98 cases use thresholdSteps instead of noise. Short pictures of 100 x 1, 2 and 3 cover fewer rows than the square. The 70 x 66 and 70 x 68 cases probably sit next to the last edge row, and 40 x 300 is taller than wide. I use noise at density 1.0 or 0.3 so that edge points fall at every boundary. The cases are appended to the table, so they go through the existing EdgeMapAndSearchMatchTheBaseline loop.